The `events` command prints only five fields per event: number, name, date with a four-digit year, and two more fields ("1" and "Red" for a new event). That is less than the event list screen shows a scorer, so a script or a quick check from the command line sees a thinner picture than the program does. I want each `events` row to carry the same columns as the on-screen event list, in the same short-date form, tab-separated. The existing listing behaviour around a damaged event file should stay as it is.

Today the `events` command writes one tab-separated line per event with five fields: number, name, a dd/mm/yyyy date and two trailing fields that read "1" and "Red" for a freshly created event. The event list screen probably builds a wider row with a two-digit year and several more columns. Because the command formats its own row, the two views have drifted apart. I want the command to produce the screen's row text, not keep a second hand-written formatter that would drift again.

For a new event with nothing scored, the full row becomes the number, the name, the date as dd/mm/yy, "1", "Red", then "0", "0", "1 -  0" (note the two spaces before the zero, which come from padding and must be kept exactly), "Im", and two empty trailing fields, ending in a newline. I still need to check what each extra column means and that every one is filled from the event record without needing the scoring grid to have been built, since a plain listing should not fail on an event that has no results yet.

The command-line tests pin this down byte for byte. Creating two events and listing them should give both rows in event-number order. After `compress --yes` the renumbered events should list in their new order with the same wide rows. The damaged-file case matters most: the listing still exits with code 1, still prints the healthy event's full row, still reports "Error 62 (" on stderr, and leaves the damaged file's bytes untouched. The wider row must not change any of that.